When an exchange ends in a failure, the report lines for 502 delivery notices and 503 return notices leave out the count of notices left to the other notice package, though other report lines carry it. Each of these lines should always show that count, even when it is 0, so every report has the same shape. The test check that keeps the two notice kinds apart should also accept an exchange that carries only one kind.

The failure test reads the 502 and 503 lines for a non-push exchange that stopped early. It expects "not saved 0, " to be followed directly by "not reached ". Yet when an exchange goes through, the same lines report how many notices were left to the return-notice or delivery-notice package. A report cut short by a failure should not drop a field. It should carry "left to the return-notice package 0" on the 502 line and "left to the delivery-notice package 0" on the 503 line, in the same place. The report writer for failed exchanges probably needs to print that segment, and that still needs a look. The test should pin down the exact text and its position between "not saved" and "not reached".

The helper expect_notices_apart asserts that n[83] * n[82] is greater than 0. That only holds when both notice types are present, so an exchange that carries only delivery notices, or only return notices, cannot be checked with it. Asserting on the sum keeps the guard against an empty case while letting one count be zero. In that case the helper's per-line checks should expect a 0 for the missing kind.